When a save is killed partway (a signal, a crash, the power going), the hidden temporary file it was writing beside the page stays there forever. Over time a folder collects these half-written or leftover files, and nothing ever cleans them up. The next save of a page should remove what an earlier killed save left beside it. It must never touch a temporary file that another save, still running, is writing at that moment, and it must never delete an old-text copy that was deliberately kept because the page itself could not be restored.

Today `replace` and `writeElsewhere` rely on the free functions `writeTemporary` and `linkBeside`. `writeTemporary` makes a file named ".NAME.tarnlink-XXXXXX" with `mkostemp`, writes it, sets owner and mode, fsyncs and closes it, and returns only a path string. After that, every way out of the caller has to remember to delete it. `replace` does this by calling `removeQuietly` in `stopBefore`, after a failed `rename`, and on each exit of the overwrite branch but the one that keeps the backup. None of that runs if the process is killed, so the file stays. And because its name ends in random characters, nothing can later tell an abandoned one from one that is being written right now.

So two things are needed. The temporary file should own its own cleanup, and a later save should be able to find abandoned files and remove only those. I'm putting both in one type, `TemporaryFile`, rather than adding a sweep next to the existing free functions. The type that creates the files is the one that knows their naming and how a live writer marks its file. That lets `removeAbandoned(folder, name)` tell a dead writer's file from a living one's, probably through something the live object holds open for as long as it exists. It also lets the destructor replace the scattered `removeQuietly` calls, so `stopBefore` just throws and the object cleans up. `renameTo` and `linkBeside` become members. They should carry what the old code did: remove the temporary name once it has been renamed or linked, and sync the folder. `removeQuietly` goes away.

In the overwrite branch, the backup of `bytes_` is created with `Kind::OldText` and mode 0600. If writing the corrected text fails and putting the old text back also fails, the backup is the only whole copy left. `keep()` has to release it so that it is not removed and also return its path for the error message. In every other case the backup should disappear when the object goes out of scope, which covers both the rethrow and the success path. I need to make sure `removeAbandoned` does not sweep a backup that was kept on purpose. The `Kind` presumably helps tell them apart. `removeAbandoned` runs at the start of `replace`, before either branch writes anything. The header comment on `replace` should say that leftovers from a killed save are removed first. The declarations of `writeTemporary` and `linkBeside` leave the helpers header.

The rescue path into the state folder uses the same type. I'm leaving whether `writeElsewhere` should also sweep its folders for later. The stated need is the folder beside the page on a normal save.

The test should fork a child that creates a `TemporaryFile` with `new`, so no destructor ever runs, and then `SIGKILL` itself. The parent then holds its own live `TemporaryFile` for the same page, so the folder has three entries. After `PageFile::open(path).save("corrected")` returns `Saved`, exactly the live temporary and "page.html" should remain. That pins down both halves: the dead writer's file is gone and the one still being written is not.